The HTML viewer currently drops IMG tags: pictures in a page never appear, and the only trace is a comment saying they are not placed yet. Pictures should show inline with the text, in the section and table cell where the tag appears. Form controls and maps can stay out for now.

Right now ParseInline handles text-level tags in a switch. ImgTag has no case, so it falls to the default branch. That branch only calls ApplyStyleTag, which finds no style in an image tag, so the picture is skipped without a trace. The section list is now getting picture fetching, caching and a background image, so the parser is the piece still missing. I want an ImgTag case next to BrTag. It calls EnsureSection(level) so a picture at the start of a block still has a section to go into. Then it gives CurrentSection a TImageObj built from AttributeList, together with CurrentCell so the picture knows which table cell it belongs to. I build the object in the parser because AttributeList is in scope here. Fetching can wait for layout, or be done by the section list, since that is where fetching and the ShowImages switch live.

The default branch's comment should stop listing pictures. The include for HtmlImages.h is needed for TImageObj. Section::AddImage probably needs a look to confirm its signature and that it puts an inline placeholder into the text flow. A test should parse text around an img tag, with and without a table cell, and check three things: the section holds one image with the given attributes, the text on both sides is kept, and a tag like b still changes the font.